When the mouse is pressed on a form and then moved over a windowed control, such as a button, while that mouse button stays held, the control's OnMouseMove handler is not called. On the old platform these moves went to the window under the pointer, and pages rely on that. Moves should reach the windowed control beneath the pointer, in that control's own coordinates.

Qt grabs the mouse for the widget that took the press. That widget is the form, so every move until release goes to the form. The form can route moves to its painted, non-windowed controls like TShape and TLabel itself. A TButton, though, is a widget of its own, and the form's routing probably never hands the grabbed moves on to it. The routing needs a look. While the form holds the grab, it should hit-test its windowed children too and forward a move to the one under the pointer, converted into its local coordinates. This keeps the press, release and click on the form, as they are now. Ungrabbing or redirecting the grab would break the release and click ordering that the routing tests already pin down.

The test should use a right-button press, so the button under the pointer is not clicked. It places a TButton at 150,60 and presses in A. A move to 160,70 should then reach the button once, as 10,10. The first move, made before the press, is inside A, and the release brings no extra move, so the log must hold exactly that one entry.